Several places outside the office code build a document's ".~lock.<name>#" path by hand: a test, the bounded-store cleanup, and the free-name search. If the lock naming ever changes, these copies will drift apart from the office's own rule. The office should be the single source of that name, and every caller should use it, so all of them agree on which file is a document's lock.

Right now the office file has a file-local `lockFileOf` in an anonymous-scope block next to `kLockPrefix` and `kLockEnd`. It joins the document's directory with the prefix, the file name and '#'. Only `removeStaleLocks` uses it, to find which held documents have a lock beside them. Elsewhere the same string is rebuilt by hand from `".~lock."`, a file name and `'#'`. That happens in `storeBounded`, when it removes the lock of a new file it is dropping, in `firstFreeName`, which skips names whose lock exists, and in a visible-office test that checks for a lock at kill time.

I'll move the helper onto `Office` as a public static, declared next to `staleLockFiles`, with a comment saying a visible office keeps such a lock. The definition stays in this file so it can use the constants, and `removeStaleLocks` calls it qualified. I'm not putting the prefix constants in the header. Callers only need the path, and a static lets them get it without going through `Office::instance()`. The callers then pass a full path instead of a bare name: `target.absoluteFilePath()` and the `path` that `firstFreeName` already builds. Since the helper uses the file's own directory, the result should match what they built before. The existing kill test already pins the behaviour: the lock path it checks has to match the one the office actually writes.